The two small-file benchmarks, the scan one and the CRC one, each build their own random tree of MacBinary and random-byte files, with copied generation code that has already drifted apart. The scan benchmark writes the MacBinary data-fork length as a single byte, so most of its headers do not describe the files they sit in. The CRC benchmark can make files too short to hold a 128-byte header. I want both trees to come from one generator that writes well-formed headers whose data fork fills the file, so the two benchmarks stay comparable and their numbers mean what they claim.

Today the scan benchmark's constructor reads KELDA_SCAN_BENCH_FILES, with a default of 20000. It makes a kelda-scanbench directory named with the pid under the temp path, with 1000 files a folder. Each file is 200 plus random() % 1800 bytes from an mt19937 seeded with 7. Every tenth file gets a zeroed 128-byte header with 4 at byte 1, "Test" from byte 2 and size - 128 stored only in byte 86. Since size - 128 can reach well past 255, that length is truncated for most files. The CRC benchmark does almost the same with other numbers. It splits the length over bytes 86 and 87. Its minimum of 100 bytes lets size - 128 underflow. Each class also has its own destructor that calls remove_all on the root.

I am moving the generation into one shared class in the bench directory. Each benchmark passes a designated-initializer options struct: name, count variable, default count, files per folder, minimum size, size spread, MacBinary period and seed. The scan tree keeps its values of 20000, 1000, 200, 1800, 10 and 7, so its workload shape stays the same apart from the header fix. The CRC tree moves to a minimum of 130 and a spread of 2870, which keeps its files at most 3000 bytes while never going below the header. I could have fixed the byte offsets in place in each file, but two copies are how the drift happened.

In the scan benchmark, Root() and Files() now forward to the helper, and Files() becomes the size of the helper's path list. The page-cache warm-up with find and cat stays here, because it is specific to this benchmark. The CRC benchmark's warm-up, a crc run that also writes the sums file, stays in its own constructor. Cleanup presumably moves into the helper's destructor. Includes such as random and fstream in both files may no longer be needed and still need a look.

A test of the helper should pin down a few things. The file count should follow the environment variable and the default. The number of files per folder should match the setting. Every size should fall within the minimum and minimum plus spread. Each MacBinary file's header should state a data-fork length equal to its size minus 128. The same seed should give identical trees.